Two length checks give wrong or unclear answers. When a decoded element's value runs past the room its parent has left but still fits in the input, the log only says "value end position is greater than end position". That is the same line a value running off the end of the input gets, so the real cause goes unnamed. It should say the child is longer than its parent and give both lengths. On the encode side, a child whose announced length is close to 64 bits, or children whose sizes together pass 64 bits, must be refused cleanly rather than summed wrongly.

In the decoder, GetASN1ValueLengthEx reads the length octets and then compares value_length against end - value_start. If the value does not fit, it traces "value end position is greater than end position" and returns -1. The end it receives is the end of the parent's value, so one message covers two different faults: an element longer than the room its parent has left, and an element whose value runs past the end of the source itself. Anyone reading the log after a failed decode cannot tell which happened.

I want to keep that message for the real source overrun and give the parent overrun its own line. I could pass the source size in and check both bounds inside ParseElement. But the length routine already has the decoder and so the source size, so it is simpler to do the second comparison there. When the value passes end but not the source, the routine sets a past_end flag in the Header and returns success. Only a value past the source returns -1 with the old message. The subtraction size() - value_start cannot wrap, because end never exceeds the size and value_start is not past end. ParseASN1TLVEx passes the header through. ParseElement checks past_end immediately, before NewDecodedNode, so nothing beyond the parent's value is read or allocated. It logs "child nodes length(...) is larger than parent node length(...)", where the first figure is what the child would consume from the parent's value start and the second is what the parent has left, then returns nullptr. For "3003 020205 05" that gives 4 against 3. ParseElement dereferences parent here. I believe the root is parsed with end equal to the source size, which means past_end cannot be set for it, but I should confirm that.

The other failure lines stay as they are: a header past its parent, nine length octets, a long form running past the source, a missing end-of-contents, and an indefinite primitive. A test should feed one short input for each cause, decode it from memory and from file, and look for the matching line, ignoring the source line number in the new message. The comments on both parsing routines need updating to say the value must lie within the source and is flagged when it passes end.

On the encode side, CheckChildren adds up TlvSize(ValueLength, ValueLength) and TlvSize(ValueLength, CurrentValueLength) for each child with AddChecked. Only the running total is checked. TlvSize adds the header to the value length itself, so a child with ValueLength near UINT64_MAX can wrap inside it without being caught. AddChild probably stores such sums at the maximum, so a node holding the maximum has to be refused here and not trusted.

I will work out the header size as 1 plus LengthOctetCount(ValueLength), then use AddChecked for header plus announced length, header plus current length, and each addition to the totals. Any overflow goes to the existing "length sum overflow" failure, which returns KELU_ERR_FAILED. Tests should cover a single child with announced length UINT64_MAX - 5, and two children of 2^63 each, whose sum passes 64 bits. Both should be refused when encoding to memory and to file, with no output produced.

The leading comment on CheckChildren should also say that sums past 64 bits are refused there.